The JNI spy used in the bridge's tests only measures local references in the caller's frame. It cannot say how many a conversion held at its fullest across all frames. A DeleteLocalRef of a reference the spy never saw made, or one already deleted, is silently counted as a negative. Tests should see the overall high-water mark since a reset. They should also get each such wrong delete reported as a fault, because the bridge must only delete references it made itself.

Today each Frame carries a foreign_deleted counter. When reference_deleted cannot find the reference in any frame, it bumps that counter on the top frame, and live() subtracts it. A wrong delete therefore just makes references_left() drift, possibly negative, and nobody is told. Counting is also per frame only: peak_ follows the first frame, and nothing tracks the total held across nested frames. So a conversion that piles references into a pushed frame looks cheap. I want to replace the counter with a recorded fault, a message naming the pointer, formatted with snprintf "%p", saying it was not made through the spy or was already deleted. With that, live() becomes simply the size of the references vector.

For the total, I keep a running held_ count. It goes up in reference_made and updates most_held_ there. It goes down on a matched delete, and drops by the popped frame's live() in frame_popped before the pop. The PopLocalFrame result is then made again in the frame below, so it is counted once. The header then needs most_held(), relative to the count at reset_peak, plus wrong_deletes(), the new members, and the comments. Tests should pin that nested frames raise most_held, that popping a frame releases its references, that double deletes and foreign deletes land in wrong_deletes, and that references_left() no longer goes negative.